The progress window's day-by-day trend chart shows only what happened in each session: the number of answers, the share answered right, and the median answer time. It does not show how well the learner's memory is holding up over time. I want a fourth line on the chart giving, for each day, the memory model's predicted average recall at that day's end, in percent. That way the learner can see whether the material is being retained and not only how each session went. Days without a recall figure should simply have no point.

The chart today builds three line series in its constructor: answers, percent right, and median seconds. Each series has its own pen, so the lines stay distinguishable without colour: a solid line, a dashed line and a dotted line. All three attach to a shared category axis for the days. Answers go on their own value axis, accuracy on a 0–100 axis on the left, and the median on a seconds axis. In showDays the code builds three point lists from each DayStats, clears the old points before the axes are reshaped, and then replaces each series with its new list. To show recall I need a fourth series wired through each of these places, and each DayStats needs to carry a recall figure. The DayStats side probably needs a meanRecall field filled from the memory model, which I still need to look at. I'll treat a negative value as meaning no recall is known for that day.

Recall is a probability. Multiplied by 100 it has the same unit and range as the share right, so I'll attach it to the existing accuracy axis rather than add a fourth value axis. The chart already has two titled axes on the right, and another would crowd it. This also puts the two percentages side by side, which is the comparison the learner wants. The axis title then has to name both, so I'll change it from "% right" to "% right, recall" and add a comment saying the axis holds both.

For the pen I'll take a colour distinct from the knowledge palette's ends and from the median's amber. The dash-dot style keeps to the idea of lines that differ without colour. The series goes after the median in the constructor's loop, which makes it the fourth series in chart()->series(). The test relies on that order, so it must not move. I'll declare the member in the header with a nullptr initialiser and a one-line comment.

The edge case is a day with answers but no recall estimate, for example before the model has enough data. I'll append the recall point only when meanRecall is at least zero. The recall list can therefore be shorter than the others and have gaps. QLineSeries simply joins the points it has, which is acceptable. Drawing a zero would falsely suggest the memory had faded completely. The clear-before-reshape ordering has to cover the new series too, or it could briefly hold the last filter's days while the axes already span the new range. So it joins the clear loop, and its replace sits beside the others after the axes are set.

The recall series needs no scaling logic: the accuracy axis range is fixed at 0–100 and recall never exceeds 1. The existing mostAnswers and slowest scaling is untouched.

The test should check that the chart now has four series. With the fixture's single day, the fourth series should hold one point strictly above 0 and at most 100, and its attached axes should equal those of the accuracy series, which proves it shares the day axis and the left percent axis. The existing checks on the answers and accuracy values should stay as they are, to show that adding the line did not disturb them.